The test harness cannot be used when the tool runs under Wine. There, report lines end in CR LF, so output comparisons fail. Tests that depend on Linux itself also cannot be skipped there. Tests should run cleanly under such a runner, and a missing CR should still be caught.

Today runTool puts $MEMTALLY_RUNNER, when it is set and non-empty, before the executable. It then reads the captured stdout file as it is. Under Wine the Windows build ends report lines with CR LF, so every expected-text comparison fails on the stray CRs. No test can ask whether it is running under a runner, so tests tied to Linux behaviour have nothing to skip on.

I'll move the runner check into its own function, runsUnderRunner. Tests and runTool can then share it. Normalising line endings stays opt-in through $MEMTALLY_STDOUT_CRLF=1 and is not inferred from the runner, so a Linux run under an emulator is not changed. Captured stdout then goes through readCrLfAsLf. I won't just strip every CR. A bare LF from a CR LF build is a real fault, so it gets marked "<LF without CR>" and the comparison fails. Stdout sent to a target such as /dev/full is not captured and needs nothing. Tests should pin down that CR LF is read as LF, that a leading or bare LF gets the marker, and that a lone CR is kept.